When the right-click popup for an object on the menu window is dismissed, a widget the pointer had moved away from can stay drawn as hovered. This happens most often after a drag. A combo box keeps its arrow button lit until the pointer passes over it again. Once the popup closes, widgets the pointer is no longer over should look unhovered.

Right now showObjectPopup runs popup_->exec(QCursor::pos()) and returns, trusting Qt to have settled enter and leave state. That trust fails in a common case. During a drag the pointer leaves the pressed object, but no leave reaches that object while the drag holds it. When the popup then takes the pointer, Qt holds back the hover's end while the popup is open. The widget therefore keeps WA_UnderMouse and its hover look. For a combo box that means a lit arrow button. I don't want to special-case combo boxes or the pressed object. Instead, once exec returns, I walk every child widget and compare its rect against the current cursor position.

Any widget that does not contain the pointer gets two fixes. If it still claims underMouse, I clear the attribute and send it a Leave. If it has WA_Hover, I send it a HoverLeave. Widgets under the pointer are skipped so that real hover stays intact. The HoverLeave goes even to widgets that may already have had one, which should be harmless. A test should make a combo box look lit by setting WA_UnderMouse and sending HoverEnter, then right-press it and close the popup. It should check that underMouse is false and that the shown pixels match the unlit picture.